The command-line tool can check a catalogue, generate demo data and build albums from unlinked songs. It cannot run two other batch jobs that the catalogue already has. The first converts the full release dates on songs and albums into plain years. The second relinks every song to the album that matches its name and gives numbers to songs that have no id. Today these jobs can only be run some other way, so they cannot be scripted or timed from a console. The tool should run each one over a catalogue folder, report how many records it read and changed along with the elapsed time and throughput, and end with a failure status when a job stops or is cancelled.

The tool's main dispatches on a command word, and each existing job command follows one pattern: a Store on the folder, a ConsoleMessages sink, a TableAccess built on both, then openCatalog. After that it runs the job and reports. commandCopyToAlbum is the closest model. It takes no arguments, goes through runJob and completed(), and prints the errorText or a cancellation line on failure. The album and date jobs (TestAlbumIDs, ConvertDateToYear, ConvertAlbumDateToYear) probably exist already, but nothing in this file reaches them, and that gap is the whole need.

I am adding two commands, test-album-links and convert-dates-to-year, shaped like copy-to-album. Both reject extra arguments through usageError. Both also need entries in kUsage, or users will never learn they exist. I could have added a single generic command that picks a job by name. I prefer one plain function per command because the counters differ from job to job. TestAlbumIDs reports songs read, relinked, unlinked and ids given. The date jobs report records read and dates converted. A generic runner would hide those numbers or need an interface that the jobs probably don't share.

Timing uses QElapsedTimer around the run. I turn nsecsElapsed into seconds and print a rate. To avoid dividing by zero on a very fast or empty run, I put a small helper, perSecond, in front of the division, and it returns zero when no time has passed. I still need to check that QElapsedTimer is included in this file already. If it isn't, it has to be added.

The date conversion is really two jobs, songs and then albums. I start the album job only when the song job completed. If the songs stop halfway, converting albums would leave the catalogue even less consistent, and the run should fail at the first stop. The albums object is still constructed either way, so its counters (presumably zero) can go into one summary line. The records-per-second rate uses the sum of both reads. On failure, the reason shown is the songs' errorText if it has one, otherwise the albums'. If both are empty, the run counts as cancelled. There is one subtlety. If the songs complete and the albums then fail, the songs' text is presumably empty, so the albums' reason shows, which is correct. I should confirm that a successful job leaves errorText empty.

Besides this file, the build has to compile and link the three albums sources into the CLI target. I should check the project file for that. The headers need to resolve under the albums/ prefix the same way CopyToAlbum.h does. The accessor names I rely on (songsRead, songsRelinked, songsUnlinked, idsGiven, recordsRead, datesConverted) have to match what those classes actually expose.

Tests should check the following. Each command with an extra argument exits through usageError. On a small generated catalogue, each command exits 0 and prints the expected counts. A second convert run converts nothing, assuming the job skips dates that are already years. A song failure means the album job never runs and the album counts stay at zero. An unopenable folder returns 1 before any timing happens. The usage text should list both commands.